When I scroll the transcript up to read back and new output arrives, nothing tells me that more lines have appeared below. I want a marker at the bottom of the transcript that counts the lines added since I last saw the end, and clicking it should return me to following the end.

Right now draw_transcript renders the visible lines for the current top, optionally draws a scrollbar, and that is all. It has no notion of where the transcript ended when the user last looked at the end, so it cannot tell which lines are new. The loop will keep a stop point and pass it in through the View as a pointer. Right after rendering the paragraph, I draw a marker only when a stop point exists and top < cache.max_top, so a view already at the end never shows one. Doing this in the draw step rather than in the loop keeps the count computed against the same cache the frame uses.

I store the drawn count in cache.marker_lines, and store 0 when nothing is drawn. The mouse handler can then hit-test the marker the last frame actually drew, using the same new_lines_marker_area, and set follow back on. Ctrl+End needs to leave target mode so the composer can follow the end. Tests should check three things. No marker appears at the end. The count matches the lines appended while scrolled up. The stop point resets however the view reaches the end again.